When an event log is saved as a table and later opened in the offline data view with no unit attached, it does not reliably come back as the family of the unit that recorded it. This is worst for the second family when the user has changed its user ID in the settings view. The reopened log should carry the unit's family, user ID and firmware version. The event report should then show that family's title, note and event kinds, the Expert Analysis its title, and the window its caption. Otherwise the offline reports describe the wrong kind of unit.

When the data view is connected, `m.unit.deviceModel` tells everything downstream which family it is dealing with. That choice drives the report title prefix ("Vantrel ZQM " or "Tessora ZQM "), the note in dictionary entry 214, which event kinds (60, 63, 65) appear, the Expert Analysis title, and, for family 1, the window caption ending in the user ID. Offline there is no unit, so all of this has to be rebuilt from what the saved event table holds. I suspect the current load path guesses the family from something fragile. The user ID is the likely candidate, since the user can retype it for the second family in the settings view.

The cause is probably that the table either does not record the family explicitly, or records it and the reader ignores it in favour of a guess. Matching a default user ID breaks as soon as someone types " Shop €7 ". A guess from the firmware string length (4 characters for the second family, 5 for the first) might happen to work, but I would rather store and read the device model directly. I also want the user ID and firmware version to round-trip exactly, leading and trailing spaces and the non-ASCII euro sign included. That rules out trimming or Latin-1 encoding on the write or read side. I still need to check the CSV header writer and the reader in the event-table loader for both problems.

I prefer an explicit family field in the saved header over inferring the family, because inference ties the offline view to values the user is free to edit. Older tables without the field still need a fallback. Keeping the existing heuristic only for that case seems reasonable, but I must check it does not override an explicit value. After loading, the offline `unit` should be filled in the same way a connection fills it, so the event report, the Expert Analysis and the window title all read the same state. Patching each consumer separately would be worse.

The edge cases are clear. First, the second family with a changed user ID. Second, the second family keeping its own ID, where the test leaves `userId` alone and compares against whatever the unit reported. Third, the first family, which needs events seeded through `someEvents(5)` because its simulator state otherwise has none to save. The caption check applies only when the family is 1. No message may be raised on load, and the load must not fall back to the rejection path meant for foreign files.

The new test, `AnEventTableOpensAsItsUnitsFamily`, runs all three cases end to end. It connects to the simulator, fetches events, optionally sets the user ID, and saves `events.csv` through the save button. It then restarts with `noUnit()`, reopens the table and compares `deviceModel`, `userId` and `firmwareVersion` with the connected values. Next it saves the event report and the Expert Analysis as PDFs and checks their text. It pulls in `expert/pdftext.h` for `testtables::pdfText`, copies the report fonts first, and uses `QTest::mouseClick` for the save and expert buttons, because those flows go through the save-file dialog answers queued in `ui.saveFileAnswers`.

What the test must pin down is the family-dependent content, not just the model number. The title joined with entry 53 in the report and with entry 166 in the analysis must match. The first 40 characters of entry 214 must be present exactly for the second family. Kinds 60, 63 and 65 must be present exactly for the first family, since only the first family counts shut-downs and overloads. Together these catch a loader that gets `deviceModel` right while some report still reads a stale or guessed family.